Saves from MBC3 cartridges that have a real-time clock lose the clock. Reading the save drops it, and writing the save back cannot restore it. Backups of a save also need the GBA game title so they can be named. The clock should travel with the save file, and saves should be backed up under a readable name.

The header constants give the GB type, ROM and RAM code offsets and the GBA logo and code offsets. Nothing yet marks which cartridge types have a timer, and nothing locates the GBA title. The save job in the thread needs both. It has to decide from the byte at kGbTypeOffset whether the cartridge keeps a clock, so that it appends a clock trailer on read and parses one on write. The backup naming takes a title, and for GBA carts that title sits at 0xA0 and is 12 bytes long.

I am putting the timer types, 0x0F and 0x10, into a small array in the header. Keeping them next to the other header facts means they are not scattered as magic numbers in the job code, and a std::find over the array reads clearly. I am leaving out other MBC3 types because they have no clock. A test should check that a type-0x0F image gets a clock trailer and that a type-0x11 image does not.